When a search covers every indexed repository instead of one named repository, the answer should warn if any repository's indexed snapshot is behind its HEAD, the way single-repository answers already do. The warning should name each lagging repository with how far behind it is, and never name repositories that are current. `dravik status <repo>` should also state plainly when a repository is stale because HEAD has moved on. Without these warnings, users may trust results that miss recent commits.

Today, a search scoped with a repo argument already carries the lag message for that repository, and `dravik list` already shows "stale: HEAD at …". A search with no repo argument probably skips the freshness check entirely, because the check seems to be tied to the single resolved repository. The answer then looks fully trustworthy even when one of the repositories it searched is behind HEAD. `dravik status` probably prints snapshot details but has no freshness line at all.

For the search across all repositories, I plan to run the same per-repository lag computation for each repository searched. I keep only the ones that are behind, and build a single freshnessNote that prefixes each lag with the quoted repository name and ends with "— this answer may miss what the newer commits changed". Reusing the existing lag text keeps the wording consistent with scoped answers. Current repositories must not appear in the note, and when nothing is stale there is probably no note at all. I'd rather keep one note than attach a note per hit, so the answer shape stays the same as for a scoped search. For status, I want a line starting "freshness:" that reads "stale — HEAD has moved on" when the repository lags, based on the same staleness signal that `list` uses.

The test adds a second repository, till, indexed at its HEAD, and moves shop past its snapshot. A search for "return" across everything must carry the note naming 'shop' with the lag, still return till.py, and not contain 'till' anywhere in the note. `dravik status shop` must print the freshness line on its own line.